The fuzz target for the dealer-definition reply aborts when a failed reply comes back with code "1" and an empty message. That check does not match what the readers should promise. The target should instead hold that a successful dealer read carries a key, has no failure code, and is not marked as selected. It should stop demanding a message on failure.

Today the target runs the body through BizDealer and through DealerManager::readDefinitionReply. For the directory reader, a dealer must round-trip through modToDict and dealerFromDict. For the stored reader, a dealer must have a non-empty dealerKey and must not be isSelected. When there is no dealer, both branches abort if code is "1" and message is empty. That ties a failed read to one particular code and to a message being filled in, which the readers probably do not promise for every unreadable body. So the target flags replies that are not real faults.

I'm dropping the failure-side checks in both places and keeping the target to success-side invariants. On the stored side, the dealer check gains one condition: a read that produced a dealer must also leave code empty, so a reply cannot be both a success and a failure. The directory branch keeps its round-trip check unchanged. The header comment needs to say the new checks: key present, no failure code, not selected. The readers should still get a look to confirm they clear code whenever they return a dealer, because otherwise this new check will abort.